Listing perches in a large owlery costs one extra stat per entry, because every entry returned by the directory listing is checked again to see whether it is a directory. The listing should report whether each entry is a directory, with links followed, so that a walk over thousands of entries stays cheap on both Windows and POSIX.

Right now the Windows list_directory passes each name from for_each_entry into a lambda that ignores the DWORD attributes. It builds only the path and the UTF-8 name_bytes. Callers like list_perches then call platform::is_directory on every entry, which goes back to the file system once per entry. The attributes already arrive with the enumeration, so a separate query is wasted work. DirEntry needs an is_directory field that means the same thing is_directory would answer. The POSIX listing fills it from directory_entry::is_directory, and list_perches reads the flag instead of calling platform::is_directory.

One edge case needs care. A reparse point's attributes describe the link, not what it points to. So I only trust is_directory_attribute for ordinary entries. When is_link_attribute is true, I fall back to platform::is_directory on the joined path so the link is followed. I keep that fallback limited to links instead of doing it for every entry, because ordinary entries are the common case. The path has to be built before the check and then moved into the entry.

A test should check that a plain directory, a plain file, a link or junction to a directory, and a dangling link each come back with the same is_directory value as platform::is_directory.